When a spanned backup fails while copying files onto a disk, the failure has to be clear and visible. The user should get the Thai copy-error message "พบข้อผิดพลาดขณะทำการสำเนาข้อมูล" followed by a line break. The disk should hold an error marker and no completion marker. No partial .cds data files should be left on it, so the disk is never taken for a good backup.

The spanned backup copies its files onto each fake disk and then writes markers such as Backup.End. The existing test around DiskThatCannotTakeItsMarkerIsAskedForAgain covers a disk that cannot take its marker. It does not cover a copy that fails partway. In that case the code probably either keeps going or leaves partial .cds files and an end marker behind, which would make a broken disk look complete. I want the copy failure to stop the backup. backup() should return false, and the last text shown to the user should start with the Thai copy-error message and a CRLF. Backup.Err should be written on the disk where the copy failed, Backup.End should be absent, and any .cds files already written should be removed.

To force the failure I can create a directory named ZuvelWin.Ini on disk 1, so the copy to that name cannot be made. This reproduces the fault reliably without mocking the filesystem. The test is parameterized, so it runs against both the Sqlite and MariaDb backends. The backup code itself still needs a look to decide where the error marker and the cleanup go.